When the driver answers a completion request or a query, it exits with status 0 even if another word of the command line produced an error, such as a mistyped option. Scripts that check the exit status then treat the run as a success. The answer should still be printed, but the run should fail whenever an error was reported.

In compiler_driver::run, report_unknown_switches runs before answer_completion and answer_queries. If either of those answers, the driver returns end_run_answered, which finishes the diagnostic context and returns 0 unconditionally. That drops any error reported earlier. end_run does the same cleanup but returns driver_exit_status, so the status follows the diagnostics. The fix is to route the answered path through end_run and delete end_run_answered, along with its private declaration in the class header. I prefer this to adding a status check inside end_run_answered, because that helper would then just duplicate end_run.

A completion or query is still answered before the return, so the output stays the same and only the exit status changes. I'll also rewrite the comment above that branch to match. Tests should check that a query given alongside an unknown switch prints its answer and exits nonzero, and that a clean query still exits 0.